PropSprite keeps its prop record alive by calling retain and release by hand, through a raw pointer and a hand-written destructor. The same pattern appears in several related classes. Any missed or doubled call leaks the record or frees it too early. Ownership should be automatic, so the record lives exactly as long as the sprite, with no behaviour change.

Today PropSprite holds a raw PropData pointer. initWithPropType fetches it from the game user, returns false if it is null, and otherwise calls retain. The destructor releases it when it is set. That works only as long as every path stays paired. The same retain/release pattern sits in PropData itself for its PropConfig, in BuyToolCellNode, and in StarSprite. The cleanest fix is to make _propData a cocos2d::RefPtr<PropData>. Assigning the result of getPropData then retains it, and destruction releases it, so both the manual retain and the declared destructor go away. The null check, the getPropID read and the rest of init read the same as before.

One edge case: when init fails, create has to delete the half-built sprite. The RefPtr holds nothing in that case, so there is nothing to release. If it did hold a record, it would release it cleanly. A test should pin down that the PropData's reference count goes back to its earlier value once a PropSprite is destroyed. It should also check that create returns null when the user has no such prop.